The word-connection exercise sources don't match the project's formatting. Many lines run past the line-length limit. Large designated initializers for labels, text boxes, buttons and exercise behaviour pack several fields onto each line, broken at arbitrary points. That makes the window layouts hard to read, review and diff: changing one colour or rectangle rewraps its neighbours. I want the word-connection windows, and the other files with the same problem, laid out the way the formatter produces. Nothing the program does should change: same widgets, same captions, same geometry, same behaviour.

The file builds the word-connection windows. The topic header lays out three labels: "Label3", "Label1" and the clickable instruction "Label2(0)". The chooser `ExerciseSpec` describes the variant picker. `WordConnectionTopic` places the phrase labels in columns of eight. `variantWindowTable` holds three `VariantWindow` entries, and `variantSpec` assembles each variant's buttons, captions, counters and behaviour. All of this is aggregate initialization. Most of it uses designated initializers such as `.name`, `.rect`, `.caption`, `.font`, `.background`, `.text`, `.border` and `.alignment`.

The problem is purely textual. These initializers were hand-packed, two to four fields per line. Several lines go past the column limit, for example the phrase label's `.rect` line and the `std::make_unique<WordConnectionTopic>` call. Where fields were wrapped, the break points follow no rule. So whenever someone edits a spec, or a formatter runs over it, large blocks churn. The fix is to make the file look exactly as the formatter would leave it, and then keep it that way.

Where the formatter has to break a braced initializer list, it puts one element per line, aligned under the first. I'll accept that rather than hand-tuning a denser layout, since any hand layout would just be undone on the next run. Short positional lists that still fit stay on one line. Examples are the `ButtonSpec` tuples in `variantWindowTable`, such as the "Command2" entry, and the `addDocument` call. Only the ones that overflow get exploded, like the "Command1(0)" main-window entries. The mix looks uneven, but it is what the tool settles on, and fighting it isn't worth it. Too-long expressions, like the `auto topic =` assignment, get broken after the `=`.

I must not touch any token. Every rectangle, RGB triple, font size such as 26.25 or 14.25, and caption string has to survive byte for byte. This matters most for the Cyrillic captions like "Связь слов в словосочетаниях" and "Задание:", and the odd names like "Label2(0)" and "Command1(0)". Designated-initializer order matters in C++, so the field sequence must stay as it is; reflowing never reorders it. Comments need to stay attached to the code they describe, such as the note that the instruction opens the help window.

The same cleanup belongs in the other files with the problem. The grade menus, the information/rule windows and the exercise-frame test have the same packed `LabelSpec` and `ButtonSpec` literals. In the test, the `QTest::newRow` chains get rewrapped, and the one-line `newTaskName` becomes a normal function body. Doing them all at once avoids a half-formatted tree. Any formatter settings involved probably need a look, so the same tool version gives the same output for everyone.

No new test is needed. What has to hold is that behaviour is unchanged. The existing suite, including `ExerciseFrameTest` and its `inWindowSelection` rows, should pass untouched. The rows have only been rewrapped, so their data is the same. A useful extra check is that the formatter, run again, reports nothing to change on these files. Comparing the built windows' widget names and geometry before and after would confirm that nothing moved.